Reading a recipe makes one call to the underlying reader for every read() on the input. When the parser reads a few bytes at a time, that becomes slow. Reading should be buffered so small reads are cheap. The bytes given, head() and the consumed count must stay exactly as they are now.

Today RecipeInput keeps the bytes that head() fetched in head_ and tracks how much of them read() has handed back in headGiven_. Once those run out, every read() goes straight to read_ for whatever was asked. A parser pulling a byte or a few bytes at a time therefore pays one read_ call per request, which is probably a system call or a callback each time. I'll replace head_ and headGiven_ with a single buffer_ and an index at_ into it. A private fill(atLeast) reads ahead in 1 << 16 byte blocks, drops the bytes already given, and returns false at the end of the file.

head() then becomes fill(count) plus a view at at_. read() gives the same bytes again because at_ does not move, so head and buffer no longer need separate paths. head() still works only before the first read(), and I'll state that in the header. When the buffer is empty and at least 1 << 16 bytes are still wanted, read() goes straight into the caller's memory and skips the copy.

Edge cases:
- A read_ that returns fewer bytes than asked.
- A file shorter than the head, which must be returned short.
- End of file reached mid-request.
- consumed_ must count only the bytes given, not the bytes buffered.

Tests should check:
- Many one-byte reads match the file.
- head() followed by read() repeats the head.
- Mixed small and large reads across the 64 KiB boundary give the right bytes.
- consumed() stays correct throughout.